The program's numeric options accept anything. `-r abc` runs as if the lowest rate were asked for, and `-r 16000x` or `-w 1e5` are quietly read as some other number. A negative window such as `-w -1` becomes the largest window instead of nothing. getopt's own complaints, such as "invalid option", carry whatever path the program was started by, like `./build/orvel`.

Wanted: refuse any value that is not a plain whole number, say which option and value were wrong, and word every refusal after the program's name. Then print the usage and exit with status 1, writing nothing to standard output.

Today the values of -r, -w and -n go through an atoi-style conversion that saturates at the int limits. Whatever the conversion makes of the text is then clamped or rounded. So "abc" becomes 0 and `-r abc` runs at 8000, with no hint that the argument was nonsense. Trailing junk like "16000x" or "16e3" is read up to the first non-digit. For -w, a negative value currently lands on the maximum window (256000 at the default 16000 rate). That is the opposite of what a user who typed a tiny number would expect. The underlying cause is that the parser never asks whether the whole argument was a number.

I want a strict test of the text: an optional sign followed by decimal digits, and nothing else. That means no leading or trailing whitespace, no "0x", no decimal point, no exponent, and no bare sign. Overflow should still saturate, to LONG_MAX or LONG_MIN. "99999999999" is a whole number, just a large one, and the existing table already expects such values to clamp rather than be refused. On failure the output value must be left untouched, so a test can seed it with -1 and check that it survives. I'd expose this as a small helper, parse_whole_number, so it can be tested on its own. The long result then still has to narrow to int without wrapping. I need to check that the path feeding the existing clamps keeps saturating rather than truncating.

With the value taken literally, `-w -1` is an accepted whole number, and it should simply round down under 1024 to a window of 0. The same goes for "-99999999999", so those table rows change. "+9600" is a legitimate spelling of 9600 and replaces the old "abc" row. "007" reads as 7 in decimal, not as octal.

For the messages, I'd rather not let getopt print at all. Its text starts with argv[0], so the output depends on how the binary was launched. I'd put the problem text into the parsed result instead, and let the program print it after "orvel: ". getopt's refusals should keep getopt's wording exactly: "invalid option -- 'x'", "unrecognized option '--bogus'", "option '--help' doesn't allow an argument", and "option requires an argument -- 'r'". Telling those cases apart after the fact needs care. A '?' return means different things for short options, unknown long options and long options given an argument, so I need optopt and the offending argv element. Our own refusal reads "-r: 'abc' is not a whole number", quoting the value verbatim, including an empty string or a leading space. The attached form "-r16000x" must produce the same message.

Every refusal leaves the action as USAGE with exit status 1. The first bad value wins, so in "-n 2 -n 0x4" it is the second -n that is reported. The unknown -x in "-xn 2" is reported before anything about n. The toolkit's own options, like "-platform offscreen", must still be picked out first, so that "-n abc" after them is judged by us. orvel-analyze uses the same command-line header and has its own -d, -j and channel options. Whether they should share the strict check probably deserves a look.

The tests should pin the exact problem strings for each refusal, and the behaviour of the helper on signs, leading zeros, overflow, whitespace, decimals, exponents and hex. For the real binary, standard error should be exactly "orvel: " plus the problem, a newline, and the usage text, with standard output empty. That replaces the old looser check, which searched for getopt's text somewhere before "Usage:" and checked only that the usage text ended standard error.